When a clip finishes playing and the deck resets while the console window is minimised, the window stays minimised, so the operator does not notice the deck is free. The console should restore itself from minimised when a clip ends naturally, and a test should cover this.

Today, in frmMain::endOfClip, the deck is reset: Text3 is cleared, DeckStarted goes to 0, and every Command5 button is re-enabled. Then the automatic segue to the next deck runs. Nothing touches the window state, so a minimised console stays hidden after a clip ends. I plan to clear only the Qt::WindowMinimized bit, and only when it is set, just before the segue logic. Masking the bit rather than calling showNormal keeps any maximised or fullscreen flags. I am choosing not to force activation or raising.

In the existing NaturalEndResetsTheDeckAndAutoDeleteClearsIt test, I will minimise the window with showMinimized before cmdPlay_Click(0). I will assert that the minimised bit really took effect, since a headless platform might ignore it. After runUntil sees "Play 1", I will check that the bit is gone. The other assertions stay as they are.